The manifest writer and the restore ledger writer each carry their own copy of the same append logic. It ends a torn last line, opens the file on first use, and rolls back a failed write. Keeping two copies in step is error-prone. I want one shared implementation that behaves identically for both files.

Today `manifest_append` and `restore_ledger_append` do the same thing step by step. If the `append_file` is not open, they ask `ends_inside_line` whether the file ends mid-line, open it, and write a "\n" when it does. On any failure they close it and set "cannot write %s: %s". Then they record `f.size()`, write the text, and on failure truncate back to that size when it was non-negative. Only the manifest copy carries the comment about never leaving half a line, which shows how the copies can drift. The shared header already holds `ends_inside_line`, so it is the natural home for an `append_lines(f, path, text)` declaration. I am taking the path as a `std::string` so callers can pass `manifest_path(dir)` or `ledger_path(dir)` directly. That means including `<string>`.

Both writers then reduce to one call. The body goes in a source file that is probably compiled alongside the others, and I need to confirm it builds into the same target. Tests should pin down three cases. Appending to a torn file ends the torn line first. A failed write leaves the file at its old length with the error message set. A first-open failure closes `f`, so a later call retries the open.